The fixed-size dialogs each set up their own title-bar-only, close-button, non-resizable window frame by hand, so the About dialog and Form4 repeat the same flag list and size lock. The wanted outcome is one shared way to get this frame, so every dialog behaves the same and later fixes land in one place.

Right now FrmAbout calls setWindowFlags with Qt::Tool plus the title, system-menu and close-button hints, then setFixedSize(size()). Form4 does the same with Qt::Window and also adds Qt::WindowStaysOnTopHint. Only the base window type and the occasional extra hint differ. I'll move this into a helper, fixWindowFrame(widget, type, extraFlags), in a new ui/windowsetup.h. It ORs the type with the three hints and any extras, then locks the size. The header swaps in for ui/fonts.h in both files. Form4 still calls registerFontFallbacks, so windowsetup.h probably needs to bring that declaration along too. I still need to check that nothing else in these files uses fonts.h.

The order matters. The size has to be frozen after ui.setupUi, as it is today, or the size lock would pick up a default size. In FrmAbout, the tool-window comment still applies to the type I pass. Any other forms that build this frame by hand should probably move over as well. A test should check that each dialog ends up with exactly the same window flags as before, keeps its stays-on-top hint where it had one, and has equal minimum and maximum sizes.